Column kinds are handled as bare integers almost everywhere. Any number can be passed or compared as a kind. Helpers quietly mask off the high bit and accept codes that name no kind. A mix-up between a kind, a dataset type and a raw byte compiles without complaint. We want kinds to be their own type. Plain integers must not turn into kinds by accident, and a number from a file or the C interface must become a kind only after it has been checked. The built-in functions, such as the enum check, index definition text, record copying and field sums, must keep exactly their current behaviour.

In this file the built-in functions ask the relation for a column's kind, and `IndDef`, `PutRec` and `FSum` store it in an `int`. They then compare it with the old unscoped enumerators: `ckEnum` in `EnumColumn`, the string-like kinds in `IndDef`, `ckAutoInc` in `SetRecord`, and autoinc, relation and large objects in `PutRec`. `FSum` checks the numeric kinds. All of this works because the unscoped enum converts freely to `int`. That same freedom is the problem the header is being changed to fix. It used to say every helper looks at the low 7 bits only, so a byte with bit 7 set still counted as the kind in its low 7 bits.

The header is turning `TZrvColumnKind` into an `enum class`, keeping the same codes 0..21 and the index-only code 25. The enumerators are renamed: `ckEnum` becomes `Enumeration` and `ckLinkedRecNo` becomes `LinkedRecordNumber`. The only way from a number to a kind is now `ColumnKindOf`, which returns nullopt for an unknown code. I could keep the plain enum and only retype the function signatures. But then `int kind = relation.ColumnKind(...)` and comparisons with raw numbers would still compile, and the compiler would never point me to the places that treat kinds as numbers. With a scoped enum, every such site fails to build. That is how I find them, this file included.

Here the work is mechanical. Each local that holds a kind becomes `const TZrvColumnKind`, and each enumerator gets its qualified name. I want the conditions to stay exactly as they are. `EnumColumn` still raises error 162 with the column name when the kind is not an enumeration. `IndDef` still appends `":" + (Width - 1)` only when argument 2 is given and equals 1 and the kind is String, Char or WideString. `SetRecord` still skips AutoInc. `PutRec` still skips AutoInc, Relation and whatever `IsLargeObjectKind` accepts. `FSum` still treats Float as real and SmallInt, Byte, Integer, LargeInt and AutoInc as whole numbers, and it returns `kZrvErrAggregateType` for anything else. The numeric codes do not change, so no stored data or result should differ.

Beyond this file, I still need to check a few things. `IsLargeObjectKind` probably has to take the new type, since `PutRec` passes it a `TZrvColumnKind`. `relation.ColumnKind` has to return the enum and not an `int`, or the new declarations will not compile. Anywhere `ColumnKind` reads a raw byte from a file, the byte should go through `ColumnKindOf`, and nullopt should be reported as damaged input. The join-model code, the value converter and the C interface's `static_assert` table are moving the same way. The old `kind & kZrvKindMask` in `NaturalValueKind` goes away because a value from `ColumnKindOf` cannot carry bit 7. So callers that hold a dataset byte have to mask it before converting.

Tests should pin down the behaviour that must not move. `FSum` over a string column should give the aggregate-type error, and over a Float column a real sum. `IndDef` with the width flag should add widths only for the three string kinds. `EnumColumn` on a non-enumeration column should raise 162. `PutRec` and `SetRecord` should leave autoinc columns untouched. A further test should feed an out-of-range kind code through the C interface or a damaged file and expect a refusal, not a silent fallback to some kind.